Writing a document variable whose value holds characters XML cannot contain, such as C0 controls, lone surrogates, U+FFFE or U+FFFF, writes them straight into docProps/custom.xml. That can leave a .docx that Word and other office suites refuse to open. Variable values should only ever produce a document that still opens.

Today SetPropertyValue clears the property node and appends a vt:lpwstr whose text is ToUtf8(value), with no filtering at all. Run text in the story code has the same exposure, and it is getting the same treatment through the shared text rules helper. An XML document cannot hold C0 controls other than tab, line feed and carriage return, and it cannot hold lone surrogates or U+FFFE/U+FFFF either. So a stray character in a variable value is enough to break the whole file. I will pass the value through DropUnstorableChars before encoding, so the variable path uses the same rule as the story text.

I am dropping these characters instead of throwing here. The command layer can refuse up front with RequireStorable, where the user gets told which character and where. This function is the last guard, so it should always write something valid. One edge case: \v and \f count as storable under the shared rule, so they still pass into the property unchanged. The character rules themselves are already pinned by the text_rules tests. A variable round-trip test that writes a value containing U+FFFF and reads back the cleaned text would still be worth adding.